Tree view items each store a copy of their node's name, taken from the holder's list when the tree is filled. A fill of a large holder (say 100,000 nodes) copies every name up front, and the tree holds a second copy of each name next to the holder's list. The tree should show the name the holder lists each node under, read when it is shown, as the check list and list views already do. Names must stay right after renames, after switching to another view and back, and after refills such as a reorder.

Today `TTreeViewUI::fill_` gives each `TNodeTreeItem` a name. It takes the entry's name, or asks `aNameOf` when the entry's name is empty. `buildView_` hands real names only to views whose `keepsNames()` is true, which means only the tree. `TNodeTreeItem::data` answers `kNameRole` and the text roles from `name_`. `listSequence_` passes the `kNameRole` value on, so a tree-to-list-to-tree trip carries the copies along. The cost is that every fill allocates a byte array per node, and the tree's names are a separate copy from the holder's list.

I want `name_` to stay null until the item is actually given a name. `fill_` just moves `entry.name` in, and `buildView_` pushes null names for every view, so `keepsNames` can go from `TNodesView` and `TTreeViewUI`. A new `name()` returns `name_` when it is non-null. Otherwise it asks the node's `aOwner`, cast to `MemoHolder`, and returns empty bytes if the owner is not one. That lookup calls `MemoHolder::getNameChild_` with the qualifier on purpose: the holder's override probably answers from its view, which would ask this same item again and loop. `listSequence_` passes `keptName()` rather than `name()`, so a null name stays null from one view to the next and is never turned into a copy. I still need to check that `setData` fills `name_` when an item is renamed, and whether `aNameOf` is still used anywhere.

The header comments change to say that null means "keeps none". A test should fill a tree with a Shift_JIS name and check the displayed text. It should then rename a node with `putNameChild_as_` and check the new name shows. Finally it should go to the check list and back, reorder, and check that both the shown names and the outline still hold.